When a side-by-side assembly cannot be found, the problems list names the importer, then whichever DLL the assembly happens to list first, then the assembly in parentheses. That wrongly blames a DLL. The entry should point from the importer straight to the missing assembly, both in the printed problems table and in the text summary.

The Walker records an AssemblyMissing problem with its dll field set to b.dlls[0].dll, or to an empty string when the binding lists no DLLs. Problems then prints "importer -> dll" and appends " (assembly …)". The result is either a misleading DLL name or a stray empty dll entry followed by a parenthetical. The assembly is the thing that is missing, so it should stand in the target position. I will stop filling dll for this failure and leave it empty. Problems will then emit the dll name only when it is non-empty, so structured output gets no blank "dll" field. The assembly will be printed as "assembly name version" directly after the arrow. Describe needs the same change to its assembly suffix.

With this layout, the assembly text sits straight after whatever comes before it. That only reads correctly when dll, function and forward are all empty. I need to check that AssemblyMissing is the only failure that fills the assembly field. Tests should pin three things. An assembly-missing problem reads "importer -> assembly Name Version" in both outputs. That row carries no dll key. Ordinary DLL and function problems print exactly as before.